The compiler's end-to-end and failure tests have grown repetitive and hard to read. One expected symbol table is written out as a nine-entry literal whose numbering only mirrors the order of the names. The missing-directory and full-device output failures sit in two near-identical tests. A progress-line test checks output with and without the map, and that output is probably pinned by other tests as well. The wanted outcome is a shorter, easier-to-maintain suite that still pins the same behaviour: symbol numbering, failure messages, exit statuses, and files left behind.

In TypesNumberedByByteOrderThenAttributes the map text already lists the names in byte order, and then the read-back symbols are compared against a hand-aligned literal pairing each name with 0 through 8. The number is simply each name's position in that list. I can build the expected map by walking the names in order and giving each one the current size of the map. That keeps the one real fact, byte-order types followed by attributes, in a single readable list. Any future reordering then only has to be edited in one place. It also avoids the awkward formatter layout the literal forces.

ProgressLinesWithAndWithoutMap loops over the map flag and checks the progress lines, whether the map file exists, and the rule count. Before I drop it, I still need to check that the success lines and the absence of a map without -m are covered by other tests, probably the ones built on CompileSources and SuccessLines. I should not lose the only check on the no-map path. If nothing else covers it, I keep it rather than trim it.

In the failure file, OutputDirectoryMissing and DeviceWithoutSpaceFailsTheWrite differ, apart from the device test's /dev/policy.map check, in only three things: the output path, the exit status (255 against 234), and the first failure line, which is an open failure with the path or kWriteFailed. I'll fold them into one test that loops over a device flag and switches those three, so the rest of the setup is shared. The directory-entries check runs for both cases, each with its own fresh TempDir. The /dev/policy.map check stays once, after the loop. One edge case matters: the open-failure message concatenates the output path, so the ternary has to yield a std::string in both branches. Converting the kWriteFailed array is fine there.